Today a key item records where its private key lives as one of two fixed constants, software or TPM. Every place that makes, stores, loads or reports a key branches on that pair. The tool turns the constant back into the words "software" or "tpm", and first-use keychains choose with an inline TPM check. Adding another way to hold keys means editing all of those places. The wanted outcome is that an item names its storage kind by word, and each kind alone makes and reads its own stored form.

Right now a KeyItem stores the kSecAttrTokenID attribute as a Constant, and the default is kSecAttrTokenIDSoftware. Its in_tpm() helper compares against kSecAttrTokenIDTpm, and the comment on private_key says it holds PKCS #1 DER or a TPM blob. Callers branch on in_tpm(). create_key picks between software_key and tpm_key, the keychain passes in_tpm to the decoded-key cache, and the tool keeps a separate storage_word mapping. So the knowledge of what each storage form is lives in the item and in every caller.

My plan is to make the storage attribute a plain string holding the word for a kind registered in key_kinds.hpp. The default becomes std::string(kSoftwareKeys), and in_tpm() becomes storage(), which returns that word. The item then only carries bytes "as the storage kind made it". The KeyKinds registry resolves the word to an object that can create, report can_make_keys, and presumably decode. I could add more Constant values and more branches instead, but that keeps the spread-out switch this work is meant to remove. A string also lets status output print the stored word as it is.

One edge case is a stored word that no kind knows. kinds.kind() has to fail with a status rather than fall back to software, and create_key must return that error. Items that do not state storage still read as software through the default. Other places still need updating: new_key_storage, create_key, CreatedKey (it now carries the kind), the decoded-key cache, and the tool's create and status commands. Anything else that still calls in_tpm() needs a look. Tests should pin down three things: a default item reports the software word, a TPM keychain's item round-trips its word and blob, and an unknown word is refused rather than misread.